When moving an app's remains to the Trash fails, the "Couldn't remove" alert names only the entries and gives no reason. Each entry should appear once, with why its first stuck file stayed. A refusal by the safety test should still show the bare title.

Right now remainsFailureAlert takes a plain QStringList of titles and passes it through removal::namedList, so the caller decides what gets named and the reason is thrown away. The extensions view already formats failures as "item: reason", leaving refusals bare, so I want one shared helper in the removal namespace that builds those lines. Then remains, extensions and the cleanup-offer alert all read the same way.

An entry can fail more than once, for example a folder and a plist under one entry. So I change the function to take the whole RemovalReport and keep only the first failure for each item, tracked with a QSet over the title. A remains title is unique within its list, so it is enough to stand for the entry. Run order decides which reason shows: if a refusal comes first, the title appears alone. namedList still caps the text at three lines plus "…and N more.". The tests should pin down the dedupe, the refusal-first case, the overflow text and the single OK button. Callers that pass titles now need updating, which probably includes the flow.